Screen readers get little useful information from the Qt device finder window today. The window is presented as an unnamed generic widget instead of a dialog like its Windows counterpart, and the device list and the action log have no spoken names. Users of assistive technology should hear a dialog titled "RB Device Finder" that holds a list named "Found devices" and a log named "Action log".

Right now FinderMainWindow is a plain widget, so Qt's accessibility bridge probably reports it with a generic filler-like role. The list and the log carry no accessible names. The text labels placed above them, such as "Found devices (double click to open)", are ordinary widgets that screen readers do not associate with the controls. Setting names on the two controls with setAccessibleName is simple. I keep them short, "Found devices" and "Action log", rather than reading out the instruction text. The role is harder, because a widget cannot set its own accessible role. I install a QAccessible factory that returns a QAccessibleWidget with the Dialog role when the object is a FinderMainWindow, and nullptr for every other object so Qt falls back to its default interfaces. The factory has to be installed only once, so I guard it with a function-local static in the constructor.

The test builds the window headlessly and queries its accessible interface. It checks that the interface is not null, that the role is Dialog, and that the name is "RB Device Finder", which probably comes from the window title. It also checks the names of deviceList() and logPane().